Inserting a card together with its controller assignments is not one atomic change. If the insert fails partway, for example because the code is already in use, something may still be stored. And right after the call, the loaded card shows no controllers until the caller refreshes again. Callers want all-or-nothing behaviour, with the error reaching them, and a card that already lists its pending assignments.

Today Inserta_Con_Asignaciones goes through Inserta, which stores the row and reloads, and only then writes one pending row per Controladores entry. Inserta also swallows exceptions, because its callers check Existe first. The result has two problems. A duplicate code is not reported to the caller, and the reload runs before the assignment rows exist. That is why the test currently expects empty Controladores and has to call Refrescar itself. I will pull the row insert into a private Inserta_Fila shared by Inserta and Inserta_Con_Usuario. Inserta_Con_Asignaciones will then use a TransaccionBD to write the card row and its assignment rows, confirm, and refresh afterwards, the same pattern as Elimina_Con_Tarjetas.

The test should pin down that the freshly loaded card shows "1=N 2=N" with no manual refresh, and that the rows stay pending. A separate test should check that a code already in use stores nothing and the error reaches the caller. Where the header describes this function, its comment needs the new contract.